When the Zazo IDE quits while a pre-build shell script is running, the lost connection does not end cleanly. The broken connection is reported when a write fails, and at that moment the socket has not yet closed itself. Whatever the handlers send next, such as a cancel or the lost instance's quit, goes into the dead connection, and Qt logs socket warnings about it.

The wanted behaviour is for the build to end as it does for any loss of the IDE. The script and its child should stop and the old library should stay as it was. The user should see one message saying the IDE quit during the build. The window's new IDE instance should start, and no socket warnings should appear.

Today `IDESocket::onSocketError`, on `ErrorLostConnection`, clears the pending work, drops the outstanding select, and raises "The Zazo IDE … is no longer reachable" with the socket's error string. It leaves `mSocket` as it is. That is fine when the loss arrives after the socket has closed. When a failed write reports it, though, the socket is still nominally open. The handlers that run during `raiseError` then write their cancel or quit into the same dead connection. That is probably where the stray socket warnings come from, and the quit may never reach anything.

My fix is to take the error string first, call `mSocket->abort()`, and only then raise the error. The next send then finds a closed socket and opens a new connection. Reading the reason before aborting matters, because abort may reset the error string. I prefer this to guarding each sender or deferring the error with a queued call. Abort fixes the state at the one place the loss is detected, and the rest of the error path keeps running synchronously as before.

The tricky case is timing. A message box is modal but keeps the event loop running. So while the "IDE quit during the build" message is up, the window can already be starting its new IDE instance, and the lost instance's quit can be going out. Nothing should be written into the old connection during that window.

The test should reproduce exactly that. It uses a prompter that holds each message for a while before answering. A pre-build `ShellScript` writes its pid and its child's pid, and the test kills the IDE once both are known. It then expects these results:
- `buildEnded(false)` is emitted.
- Exactly one prompt appears, with the quit message.
- Both processes are gone.
- The destination still holds the old library.
- The window's `IDEName` changes to a new instance, and the stale socket is cleaned up.
- The build button comes back.
- No captured warning mentions "socket".

To check that last point, I need a test helper that installs a Qt message handler. It collects warnings and criticals, forwards them to the previous handler, and restores that handler when it is destroyed. Only one can be active at a time, since it uses globals.